The master list, the root lists and the enumerators are handed out by reinterpret_casting an IMObject to interface classes that the object's own class does not derive from. That is undefined behaviour that the sanitizer cannot check, and tests forge views the same way. I want every interface pointer to be a real upcast or a checked downcast, so the type system and sanitizer builds keep these casts honest.

Today IDbMasterList derives from IDbObject, while CDbMasterList derives from CDbObject. DbInitMasterList therefore returns reinterpret_cast<IDbMasterList*>(static_cast<IMObject*>(ml)), and the cached slot pgp[hDbMasterList] is cast the same way. The methods only send fixed message ids, so this happens to work, but the object is not an IDbMasterList at all. Lists and enumerators have the same flaw. Multiple inheritance would leave the views at different addresses than the object. So I keep one single-inheritance line from IMObject: IDbMasterList derives from CDbObject and inherits its constructors, and CDbMasterList derives from IDbMasterList. CDbList gets the same treatment, CDbEnumObj derives from IDbEnumObj, and I document the rule in the IMObject header.

With that in place, returning ml or list is a plain upcast. Lookups from pgp go through AsView, which asserts dynamic_cast in sanitizer builds and is a static_cast otherwise. Null must pass AsView. Test doubles now have to really be the view: the wrapper test builds a ViewRecorder<IDbMasterList> from (nullptr, 0u), and the Service and queue doubles derive from IDbObject and IMsgQueue. CMetadata::Collect must stop static_casting arbitrary objects to IDbObject and ask with raw messages instead. The tests should pin the message ids 769, 780, 1031, 1025 and 326.